Clicking the button that quits conflicting apps can fail to start its background work. When it does, the user gets no message, and the failure escapes the click handler instead of being shown. The failure should appear as an error message, just like other failures in the browser.

Right now quitConflictingApps copies m_conflicts.nodes and hands ConflictingApps::quit to Task::run. Both of its completion callbacks do nothing. It then schedules refreshDevices a second later through m_clock. Task::run itself can probably throw before any work is queued, perhaps because a thread can't be made. That exception goes straight out of a slot connected to the UI, and nothing reports it. I'm wrapping the Task::run calls in refreshDevices and mergePass the same way, so this spot should match: catch anything, pass std::current_exception() through failureText, and set it with setErrorMessage.

If the start fails, I return early and skip the delayed refresh, because nothing was quit and there's nothing new to rescan. The refresh only matters once the quit actually ran. The empty error callback for failures inside the task stays as it is, since this change is only about failures to start. A test should make Task::run throw, then check that the error message is set and that no refresh gets scheduled.